The benchmark helper header does not follow the project's formatting style. The namespace opening brace sits on the same line, the `Row` struct's brace sits on its own line, and the long `printf` calls wrap at odd points. Reformat it to the house style so that the formatter check passes and later diffs stay clean. The printed output must not change at all.

This header holds small timing utilities in namespace `bench`: `millisecondsOf`, `median`, a `Row` struct, and a reporter class. The class prints each measured row and a header line with `std::printf`. The layout does not match what the project's formatter expects. The namespace brace is attached to the name, while the struct brace is on its own line, which is the opposite of the convention the formatter enforces. The two `printf` calls are also broken at a narrower column than the configured limit. The nested conditional that picks "", "met" or "MISSED" is squeezed onto one line instead of the formatter's aligned multi-line form. This is purely a layout problem.

I want a whitespace-only change, ideally produced by running the formatter over the file rather than edited by hand, so the result stays stable across later runs. I could also relax the formatter config to accept the current layout, but other headers probably already follow it, so conforming here is the more consistent choice. No format string, argument order or ternary branch may change. The ratio guard on `row.baseline > 0` and the `informational_` handling stay exactly as they are. Nothing else needs to change. The check that matters is that the formatter reports no diff on this file and that the benchmark output columns come out byte-identical.